Thumbnail decoding for the similar-photos view currently runs on the process-wide global thread pool. Other background work shares that pool, so a burst of thumbnail decodes can compete with or hold up unrelated work, and the work cannot be steered to a dedicated interactive pool. The wanted outcome is that the photo thumbnail loader, the photo tiles and the group cards decode on a pool chosen by their owner, normally the app's interactive pool. Caching and main-thread delivery should behave exactly as they do now. The tests should exercise the same paths against an explicit pool.

Today `PhotoThumbs::load` checks the cache first. If the thumbnail is cached, `done` gets it at once. If not, it calls `QtConcurrent::run(QThreadPool::globalInstance(), ...)` to decode the file, then continues on the application object so the cache is filled on the main thread. That happens even when the requesting `context` has gone away. `PhotoTile` calls `load` from its constructor, and `PhotoGroupCard::rebuildTiles` builds tiles with only url, look and tint. Nothing in this chain can say where the decoding runs, so it always lands on the global pool.

The cause is that the pool is hard-coded. The project seems to be moving toward an owned set of pools: the other models' tests now build them with a `Pools` object first. So thumbnail decoding should run on a pool that is handed in. The natural choice is a plain `QThreadPool&` parameter on `load`, with the body calling `QtConcurrent::run(&pool, ...)`. The cache-hit path, the null-image-not-cached rule and the `.then(QCoreApplication::instance(), ...)` continuation all stay as they are. I am deliberately not giving `load` a default argument that falls back to the global pool. Leaving that fallback would let callers keep using the shared pool by accident, and the point is that every caller chooses.

The parameter has to reach `load` through every layer. `PhotoTile` takes the pool as its first constructor argument and forwards it. `PhotoGroupCard` takes it first as well and keeps it as a `QThreadPool& m_decoders`, because `rebuildTiles` creates new tiles later, after construction. Storing a reference means the pool has to outlive the card. That is reasonable if the pool belongs to the application's `Pools`, but I should check that whoever builds the cards, probably the similar-photos view or model, passes a pool that lives long enough. The headers only need a forward declaration of `QThreadPool` plus a comment saying thumbnails are decoded on `decoders`. `PhotoGroupCard`'s constructor loses `explicit` now that it takes two required arguments.

`SimilarPhotosModel` apparently now takes a `Pools&` first, since the view test constructs it that way. So the model, and the view that creates the cards, will need to hand `pools.interactive()` down. I still need to look at those call sites, and at any other user of `PhotoThumbs::load`, so that none of them are left on the old signature.

There are some edge cases. Whichever pool is handed in, a decode can be queued on it while the requester is deleted. The continuation still targets the application instance, so the cache is still filled in that case, which matches the documented contract. A pool destroyed before its tasks finish would be a lifetime issue for the owner. In the tests, `Pools` is declared before the objects that use it (a fixture member, or a local ahead of the tiles), so it is destroyed after them. The `QObject context` local in the thumbs test is declared after `Pools`, so it is destroyed first, which is fine.

In the tests, the view fixture gains a `Pools pools` member and passes it to the model and to the directly built `PhotoGroupCard`. The stand-alone `PhotoTile` and `PhotoThumbs` tests each create a local `Pools` and pass `pools.interactive()`. The thumbs test should still pin the existing behaviour on an explicit pool. The first load decodes once and a second load is served from the cache, so the count of decodings goes up by one. A file that cannot be decoded answers with a null image both times, is decoded both times, and stays uncached. The menu, hover and date-label tests only need the new argument, and their expectations stay unchanged.